Plated sections built from a plate and a rolled angle (type 52) or a bulb flat (type 54) have to be calculated. Rolled profiles carry a root fillet and a rounded toe that count in the area. Wply then has to be taken about the axis of the full section, not the rectangles alone. Today the plastic modulus can only be computed together with locating the plastic axis from the rectangles.

StorePlastic does two things in one pass. It bisects for the depth zp where the rectangles' area above equals half the total. It then sums each rectangle's B times the difference of AbsPrimitive over its depth about that zp to get Wply. For the rolled angle, the caller adds corner pieces to the gross sums: a fillet added and a toe removed. With those pieces the equal-area axis differs from the one the rectangles alone give. So the caller has to find zp itself, and it still needs the modulus of the rectangles about an arbitrary depth.

I'm splitting the summation out into PlasticModulusAt(rects, H, zp). StorePlastic keeps its behaviour by calling it with its own bisected zp. I'll declare it in the header next to StorePlastic. I'm not teaching StorePlastic about Parts, because Parts carry only area, centroids and second moments, not a depth extent. Without that, AbsPrimitive can't integrate over them. A test should pin that an angle row with no radii reproduces the welded angle's Wply exactly. Existing plate types should keep their Wply unchanged.